The source has drifted from the project's formatting style. Some statements are wrapped by hand well short of the line limit, at least one runs past it, and other files mix brace placement, leave empty catch blocks split across lines, and keep short functions spread over several lines. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want the affected files brought to one consistent layout, with no change to behaviour, so future diffs show only real changes.

In this file, the audio engine code is correct but laid out by hand. Examples are the clamp of the seek frame in the set-position path, the source-frame estimate and the `swr_convert` call in the resampling loop, and the `AudioChannelSetPosition` wrapper. Several of these are broken across lines where they would fit on fewer. The line that builds the `out` pointer array from `converted_.data()` plus the `got` offset is long enough that it probably exceeds the limit. The other files show the same kinds of drift: Allman braces next to same-line braces, an enum with several members to a line, and a backslash-continued macro whose continuation markers don't line up.

I'm not going to hand-edit each spot. I'll apply the project's formatter settings mechanically to every affected file. That is what produces the pattern I'm after. Short bodies collapse onto one line when they fit. Over-long statements break right after the opening parenthesis or brace, before the assignment's right-hand side, or before a loop body. Empty `catch (...) {}` blocks become single-line. If I hand-tune only the files I happen to touch, the inconsistency stays, and the next formatter run would undo the tuning anyway.

The main risk is changing meaning while moving tokens around, so I keep every expression token-for-token identical. That includes the `std::min`/`std::max` clamp on `Bytes`, the `+ 1` in the source-frame estimate, and the `read ? in : nullptr` argument. Only whitespace and line breaks change. The macro needs care: every continuation line must still end in a backslash, and the last line, `(void)converter`, must not get one. In the simulator's echo-plan loop, the `if`/`else if` chain gets split onto separate lines. I need to check that each branch still assigns `plan` and that nothing ends up under the wrong condition.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. Running the formatter in check mode over the touched files should then report no differences. That's the property worth keeping, ideally as a CI step so drift doesn't return.